The test helper that opens a modal dialog and answers it only takes the count dialog's type, so tests for other modal dialogs cannot reuse it. Let it drive any Qt dialog, and make its failure message not assume the count dialog.

Right now `AnswerCountDialog` takes a `TBtnBottomDlg&`. It runs the `open` callback, waits for the dialog to appear, then calls `answer`. A guard timer set to 8000 makes the test fail instead of hanging, with the message "the count dialog never appeared". Nothing in that flow depends on the dialog being the count dialog. It only needs the dialog to be shown modally, which is base `QDialog` behaviour. So I'll widen the parameter to `QDialog&` and drop "count" from the name, the comment and the failure text. The helper that types into the dialog stays as it is, since that one really is count-specific.

The alternatives are to copy the helper for each new dialog, or to turn it into a template. Copying duplicates the timer and guard logic. A template gains nothing, because the helper never touches anything beyond `QDialog`. Every caller has to switch to the new name, including the `open` helper and the "CountDialogTakesOneToThirtyGroups" test in the model-test window file. Other test files that call it probably need the same rename, and I still need to check them. Those callers pass `*dialog`, which is presumably a `TBtnBottomDlg` and so should bind to `QDialog&` without changes. The existing count-dialog tests should behave exactly as before, and that is what confirms the refactor.